When the stock prices and quantities are very large, the total cost in the stocks totals overflows and shows a wrapped, meaningless number instead of the real sum. A wrong price total is worse than none. If the total cannot be represented, the user should get a clear error message that points at the Cost column of the stocks table, and the old total should stay unchanged.

TotalOfTable adds static_cast<int64_t>(cost) * qty into totalCost for each checked row. At the end it multiplies totalCost by 10000 / scale and passes the result to engine::FormatFixed4. The existing comment says 64 bits is enough because a total need not fit in 32 bits. But neither the running sum nor the final scaling is checked. With many rows, or with extreme values, either step can go past int64, and the result wraps silently. Each product is formed in 64 bits from what are probably 32-bit cell values, so the product itself probably fits. The sum and the scaling are where it breaks. I will use __builtin_add_overflow for the accumulation and __builtin_mul_overflow for the scaling. A wider type would only move the limit, and FormatFixed4 takes an int64_t anyway.

Once the sum overflows, I record it in a flag and stop adding. The loop keeps going, so a bad cell in a later row is still reported through BadCell before the overflow message. After the loop, either an overflow in the sum or in the scaling returns an Outcome with the message "The total cost of the stocks is too large to be shown.", with tab set to Tab::Stocks and col set to StockColumn::Cost, before totals.cost is assigned. The test should cover four cases: a large total that still fits and is formatted correctly, one row that overflows, two rows whose sum overflows, and several maximal rows. In each failing case it should check the message and the tab, and check that totals.cost keeps its previous value.